The sixth button in the main window's finance group does nothing when clicked. It should open the cash-flow dashboard, so users can get to the cash-flow view from the main menu like the other finance screens.

In TFRprincipal, BTfinanceiro6Click has an empty body, while its neighbours BTfinanceiro2, 4 and 5 each open their form with showModal. The cash-flow dashboard form FRdashfluxo now exists, so wiring the button means including its header and calling FRdashfluxo->showModal(), matching the pattern already in this file. BTfinanceiro3, 8 and 9 stay empty because their screens are not ready yet.

The global FRdashfluxo must be created before the button can use it. The window creation sequence handles this: slot 20 is a comment now and becomes a createWindow call, with a matching destroyWindow in the teardown. FRtitulos in slot 4 gets the same treatment. I should check that the creation order does not conflict with anything FRdashfluxo relies on. A test should confirm that clicking the sixth finance button opens the dashboard modally, and that shutdown does not leak or double-free it.